The device result codes appear as bare numbers across the command-line tool, the session code, the error table and the job thread: 995, 100, 1216, 1371, 1460 and others. Each file keeps its own literal or its own local constant. Readers have to guess what a number means, and the duplicates can drift apart. We want every place that compares, returns or maps a device result to refer to one shared set of named codes. The behaviour must stay exactly the same.

In this file, OpenSession treats a result of 0 as success. When busy_is_open is set and the session opened, it also accepts 100. It describes a failure as "logging in" when the code is 1216. The anonymous namespace defines its own kCancelled as 995, kDeviceBusy as 100, kFtpAccountError as 1371 and kSessionGone as 1460. ExclusiveJob::End compares against kCancelled so that a cancelled retry does not overwrite the more useful error from an earlier attempt. Other files repeat the same literals, sometimes under other local names such as kWrongPassword or kOperationAborted. Only the local names and comments tie the numbers to their meaning, and the comment on kSessionGone calls it the device having dropped the web session.

I want every site to use the shared result names from the vtresult header. The mapping is 995 to VTBOX_E_CANCELLED, 100 to VTBOX_E_DEVICE_IN_USE, 1216 to VTBOX_E_WRONG_PASSWORD, 1371 to VTBOX_E_FTP_ACCOUNT_FAILED and 1460 to VTBOX_E_STORE_TIMEOUT. I drop kCancelled, because the shared name says as much on its own. I keep kDeviceBusy, kFtpAccountError and kSessionGone but define them from the shared names. Their comments say what the code means in this particular spot, for example a lock that is no longer held, and that is worth keeping even though the generic name reads differently. The same swap has to happen in the unlock command, the error-row table, ExitCodeFor, the convert command and the job thread. Each of those files also needs the header included, unless it already pulls it in by another route, which I still need to check.

The risk is a wrong mapping, for example confusing STORE_TIMEOUT with NET_TIMEOUT. A test should assert that each name equals its old value. It should also check that ExitCodeFor and the error-row lookup return the same results as before for every code they handle.